The strict UTF-8 validation test builds its exact-length buffer by hand, with a raw array owner, a separate copy and two extra includes. I want the same check written more plainly, so that it stays easy to read while the sanitizer still catches any read past the end.

Right now the check lambda turns the hex text into bytes with hex_bytes. It then allocates a std::unique_ptr<uint8_t[]> of exactly bytes.size(), copies into it with std::copy, and calls tvis::is_valid_utf8 on that block. The point is the comment above it: the block has to be exactly as long as the input, so the sanitizer build flags a read past its end. That is why I can't just pass bytes.data(). The container hex_bytes returns was probably filled incrementally and may have spare capacity, which would hide an overrun.

A const std::vector<uint8_t> built from the begin/end range gives the same thing in one line. The range constructor allocates just size() elements, and data() and size() feed the call directly. This lets <algorithm> and <memory> go. One edge case is an empty input. Then data() may be null where new uint8_t[0] was not, so I should confirm is_valid_utf8 never dereferences when the length is zero. The valid and invalid tables stay as they are, and each case should still report its text on failure.